Buttons across the companion desktop windows look cramped: their labels sit too tightly against the edges. We want buttons that have comfortable padding and consistent sizing everywhere in the app. This should be applied once, when the windows come up, not fixed dialog by dialog.

Right now DeskbridgeProgram::showWindows installs DeferredIconStyle application-wide and then lazily creates the CompanionWindows with data_, services_, endProgram_ and splashInterval. Nothing touches button metrics, so every button gets the platform style's defaults, and those are probably what makes them look tight. Patching each dialog's layout or stylesheet would mean touching many files, and new windows could drift. An app-wide style follows the pattern DeferredIconStyle already sets. So I'll add a RoomyButtonStyle with its own static install() and call it right after DeferredIconStyle::install(), before any window is built, so every button picks it up.

Order matters. If both styles wrap or proxy the current application style, the second must layer on the first and not replace it. I need to check how DeferredIconStyle::install works and make the new one behave the same way. install() should also be safe if showWindows runs more than once, since that path guards only window creation.

A test should confirm that both the deferred icons and the larger button size hints are in effect after showWindows.